The spill file, which holds traffic passes until the database can take them, stores each adapter's per-pass byte counts as 32-bit values. A pass can carry more than 4 GiB: a 40 or 100 GbE link, or the first pass after the process was paused. Those counts wrap and are recorded wrong. A spilled pass also does not keep the moment it was taken, so it cannot feed the finer five-minute, hourly and daily history. Spilled passes need to keep full 64-bit counts and their moment. Files written by earlier releases must still read back correctly.

Today EncodePass writes a record of kind 'P'. It holds the sampled flag, the year, month, day and RollUpBefore, the interface changes, then a count of samples. Each sample is three U32s: the key, DataOut and DataIn. Decode reads that same layout back and sizes the sample array with d.Count(12), which matches 12 bytes per sample. TVLMPassSample now carries 64-bit DataOut and DataIn, and TVLMRecordedPass gains a TVLMTierMoment. The writer needs that moment to sum each pass into the right tier periods. Left as is, the encoder would truncate the byte counts and drop the moment.

I can't just widen the 'P' record in place. Spill files left by an earlier release would then be parsed with the wrong layout, and their checksum would still pass, so the bad data would go in unnoticed. Instead I add a new record kind, kWidePass ('W'), and only ever write that one. The decoder accepts both kinds and branches on a wide flag. For 'W' it reads four I64s for the moment (Utc, Offset, DayStart, DayOffset) right after RollUpBefore. It reads each sample as U32 key plus two U64s, and sizes the array with Count(20), which is 4 + 8 + 8 bytes per sample. For 'P' it keeps the old layout and leaves Moment default-initialised. The struct comment says Utc 0 means unknown, so such passes go into the monthly rows only. Offset and DayOffset are stored as I64 and narrowed to int32_t on read, which keeps the encoder uniform.

The tail-recovery scan in TRecordReader decides whether a byte offset could begin a record by checking the kind byte. It must also accept kWidePass. Otherwise every record written from now on would be skipped when a damaged file is rescanned. The other record kinds, kRun and kFold, keep their layout. Everything that produces or consumes sample values also has to widen: AddSample, the tray history and tooltip, and anything that builds a sample from meter counters. Those probably still need a look for places that narrow to 32 bits.

Tests should round-trip a pass whose counts are above 4 GiB and whose moment is set, and check both come back exactly. A hand-built old 'P' record must still decode, with its counts intact and Moment unknown. A file mixing 'P' and 'W' records, with a torn tail, must recover the 'W' records through the scan. A 'W' record whose sample count claims more entries than the payload can hold should be refused by Count.